The capture code mixes two naming styles. Members of the capture run, the file lists, the language list and the capture observer are capitalised, for example Run, RequestCancel, CheckOnly, Observer, UpdateImportButton, MoveRight, CodeOf, Load and FileScanStarted. The code around them (the console capture command, the view fields, the test helpers) uses lower camel case. Readers and new code have to guess which style each class uses. I want these members, and the form's members that hold those objects, to follow the project's lower camel case convention, with no change in behaviour.

At the moment CaptureRun exposes Run, Running, CancelRequested and RequestCancel, plus public settings ProgressInterval, CheckOnly, Observer, RoomInFlight and JudgeChanges. FileLists has UpdateImportButton, DirectoryLeft, MoveRight, MoveLeft, TypeDirectory, OpenDirectory, ChooseDirectory and DirectoryChanged. LanguageList has CodeOf and IndexOf, and the language loader has Load. The CaptureObserver callbacks are FileScanStarted, CaptionLookedUp, CaptionRecorded, RowStoring and CaptionRemoved. Next to these sits code like CaptureCommand::selectFiles, showLanguage and runCapture, and view fields like importEnabled and selectionEnabled, all in lower camel case. Nothing is broken; the problem is inconsistency. Call sites in the capture tests, the console command and the form flip between the two styles, sometimes within a single line.

The fix is a plain rename to lower camel case across the capture-facing API and its callers: the tests, CaptureCommand (including its own exec and the view's declined, errors, availableNames, selectedNames and takeRefusals), and the form TfrmLeituraPocket. The form's members Link, Languages, Capture, Files and Parts become lower case too. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. Every caller is inside the project, though, and wrappers would leave both spellings around indefinitely, which is the same inconsistency I am trying to remove. A single rename is cleaner.

I am deliberately leaving some names alone. CaptureRun::Import stays as it is, because the form still forwards its own Import to it. The form's event handlers (FormCreate, sbtImportExportClick, cdsPropriedAfterPost and the rest) keep their names because they follow the widget-and-event naming of the form. Calls on the list boxes and the connection layer (Clear, Count, Open, Close, Transport) also stay; they belong to a different layer, and renaming them would widen the change well beyond the capture classes.

Some edge cases need care. In FormCreate, a local variable named languages holds the result of Languages.Load(). Once the member itself is called languages, that local would shadow it, so the local becomes names. In CaptureRun, the new running() and cancelRequested() accessors sit beside the private fields running_ and cancelRequested_; the trailing underscore keeps them apart. The test fixture holds an object called run and will now call run.run(). That looks odd, but it is unambiguous. CaptureCommand binds capture_.run to a local reference named run, and that still works.

The observer interface is the risky part. If the virtual callbacks are renamed but some implementation is missed, the old method would just stop being called, and events would silently go unrecorded. ToldRun in the tests and CaptureCommand's view both mark their callbacks override, so a missed rename becomes a compile error. I will check that every other CaptureObserver implementation in the project also uses override, and rename all of them in one pass.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged in substance. That covers the cancel paths, check-only and pipelined runs, and the observer-driven assertions such as the recorded rows and change reports compared between a check and a run. ToldRun's override markers pin the observer renames. No new test is needed, but I will build every target that touches these classes so that no caller elsewhere still uses an old spelling.